Every MIDI entry currently loads the General MIDI sound font afresh when its pipeline is built. That includes an entry made ready in advance while another is still playing. The font is probably large, so each MIDI cue pays that cost again, and a run with many MIDI cues repeats the same work. The font should be loaded once per run and reused. Reuse must not cost any sound: every MIDI entry has to be audibly synthesised, whether it comes next, is prepared ahead during another's playback, or is played again later.

Right now the backend connects `OnElementSetup` to each pipeline's "element-setup" signal. Whenever playbin makes a `fluiddec`, the handler sets its "soundfont" property to `SoundFontPath()`, so each decoder instance loads the font itself. When an entry is prepared ahead, two such decoders exist at once, each holding its own copy. The property works per element, so a cache at that point has nothing to hold on to. That is why I am dropping the signal hook and registering a shared MIDI synthesiser once, in the `GstMediaBackend` constructor right after `gst_init`. It gets the same sound font path, and the synthesiser stays open from one entry to the next. The header comment that describes MIDI output needs to say the font is loaded once per run.

Sharing is where the risk is. The shared synthesiser could carry state over from the previous entry. A pipeline prepared while another plays could get a synthesiser the playing one still holds. After the first entry ends, reopening it could give silence, or end early or late. Any of these would still let the entry finish "successfully" while producing nothing audible. So an end-of-play check alone proves too little, and the test has to listen to the output.

The test writes two MIDI files of different lengths and records each play through `OSTRIVO_AUDIO_SINK`: audioconvert to S16LE, then wavenc into a filesink in the test directory. The sink is chosen when a pipeline is built, so I set the recording file before the first `Open`, before the `Prepare`, and before the last `Open`. The fixture already puts the sink back afterwards. The sequence plays the first entry with the second prepared during it, then the second, then the first once more. It waits up to 10000 ms for each notice and expects three `nvSuccessful` notices.

A small helper, `LoudestSample`, finds the "data" chunk, reads little-endian 16-bit samples and returns the largest magnitude. It returns 0 if the file is missing. Each recording must exceed 100, and a failure names the file that was silent. That needs `<QFile>` and `<cstdlib>`.